The rubber-band test for dragging past the window edge only checks a drag beyond the right edge. A drag beyond the bottom edge should behave the same way, scrolling one line down on the press and one on the release, and the selection should reach into the rows that scrolled in. Nothing covers this today, so the vertical path could break unnoticed. The test should check both directions from the same starting state. It should also confirm that the bar across the drag does not move, so that a drag to the right never scrolls vertically and a drag down never scrolls horizontally.

The current test loads a 400 by 400 image, fits the window to it, and resizes the client area to 208 by 150. It does the resize twice so that the second pass takes account of the scroll bars the first one brought in. It then installs FinishDrag as the gifPlaybackInput hook, sets a timer, clicks at (10, 10) and lets the hook finish the drag at (230, 20). That point lies beyond the 208-pixel width. The test expects the horizontal position to be two lines, with a line being 208 / 16 + 1. The selection should run from (10, 10) to 230 plus those two lines on the right and to 20 at the bottom. Only the client width is asserted, and the vertical bar is never looked at.

I want the same check for the bottom edge. The least invasive way is to turn the body into a table of cases. Each case has a label, the point the drag ends at and the bar expected to scroll: (230, 20) with BAR_HORZ, and (20, 170) with BAR_VERT. 170 is past the 150-pixel height, and an x of 20 keeps the drag well inside the width. I would rather not copy the whole test into a second TEST_F, because the setup is long and the two copies would drift apart. SCOPED_TRACE with the label tells me which case failed.

Running two cases in one test brings up state that the single case never had to deal with. The first case leaves the image scrolled and a selection in place. So each iteration calls ClearImage before Load, redoes the two-pass resize, and asserts both the client width of 208 and the height of 150. The vertical case depends on that height, so it can no longer go unchecked. After the resize I put both bars back at 0 with ScrollImageWindow and ScrollThumbPosition, and I assert that both positions really are 0 before the drag. I am not relying on the fresh load to reset them. Those calls probably need the scroll-step header included, and I still need to check that this is the header that declares them.

The hook swap stays per iteration, and the old hook is restored right after ProcessPendingMessages as it is now. gDragWindow and gDragTo are set from the case. A failure in one case then cannot leave FinishDrag installed for the next one, as long as the ASSERTs all come before the swap.

The expected line size depends on the bar. For horizontal it is 208 / 16 + 1 as before, and for vertical it is 150 / 16 + 1, with the same integer division the current code uses. Both cases expect the scrolled bar at two lines and the other bar at 0. The second check is new, and it is the one that catches a drag scrolling in the wrong direction. The selection keeps its left and top at 10. Right is the drag x plus two lines only in the horizontal case, and bottom is the drag y plus two lines only in the vertical case. For the right-edge case this gives the same numbers as today.

Once written, the test pins down four things. Each edge scrolls exactly one line per message, once on the press and once on the release. The line size comes from the matching client dimension. The perpendicular bar stays put. The selection rectangle is in image coordinates, so it includes the distance scrolled in along the axis that moved and no other.